The test suites name fixtures and test cases in CamelCase, such as Exchange and SendsTheRequestBytes..., while the project's other identifiers use lower snake_case. Test names should follow one snake_case convention across the suites, so that test output and filters read the same way as the rest of the code. Test behaviour must not change.

The exchange tests use a fixture class called Exchange with two TEST_F cases. The first sends a long request and checks that the reply is kept up to 1023 bytes and its first NUL. The second checks that with no pipe the code pauses 13 times and then logs the pipe name. The trelmergeutf8 launcher tests use the same CamelCase style. That style is the only reason for the mismatch; the logic is fine. So I rename the fixture to exchange and turn each test name into snake_case with the same words, keeping the meaning readable, for example sends_the_request_bytes_and_keeps_the_reply_up_to_1023_bytes_and_its_first_nul.

I leave the assertions, fixture setup and the fake_relay helper as they are. gtest builds class names from the fixture and test names, and the fixture sits in an anonymous namespace, so lowercase names probably cause no clash. Any CI filters or scripts that match the old names by string still need a look. The tests themselves should pass unchanged.